The Generate Report command is listed in the app's command table and is always enabled, but choosing it does nothing, because no handler is attached. Users who pick it from the menu get no response and no way to produce an inventory report of the catalogue. Choosing the command should open the report dialog for the current object tree in the main window, so the feature works as the menu promises.

Right now kCommands has an entry for ID_GENERATE_REPORT with a null handler. The comment above the table explains why: the handler was meant to arrive along with its dialog. So the command is enabled, but nothing is dispatched. The dialog resources now exist: IDD_REPORT and its controls, such as IDC_REPORT_GENERATE, IDC_REPORT_FORMAT and the progress controls. With them in place, the command can be wired up.

I'll follow the pattern of OnRefreshList. I'll add CQuillonApp::OnGenerateReport, declared next to the other handlers in the class header. It gets MainFrame(), returns quietly if there is none, and otherwise passes the frame's object tree and its HWND as the parent to RunReportDialog from report_launch.h. Keeping the dialog logic behind that launcher keeps the app class thin, as OnFindMissingDependencies probably does too.

The table comment must drop its note about Generate Report arriving later. If there is no main frame, for example during start-up or shutdown, the command should do nothing rather than crash. I still need to check that RunReportDialog accepts a reference to the tree and a parent window in that order.

A test should confirm two things. Dispatching ID_GENERATE_REPORT with a main frame reaches the report dialog for that frame's tree. Dispatching it with no main frame is a harmless no-op.